Markdown from PDFs still has four flaws. Running headers, footers and page numbers that the document tags as /Artifact stay in the text unless the same line repeats on other pages. Lists drawn as a bare number followed by a gap, with no stop (such as "1  Mark the site"), come out as plain text. Code blocks lose indentation that the PDF draws as space characters. When the whole document is joined into one text, a paragraph cut by a page break is split into two paragraphs, and a word hyphenated across the break stays broken. Fix all four so the output reads as the document does.

Today `mark_furniture` returns early when `opt.keep_furniture` is set or when `ctx.furniture` is empty. It only drops lines that match a cross-page `FurnitureLine` by top/bottom, key and offset within `furniture_tolerance`. So a page that tags its header as an artifact, but whose header differs from page to page or appears once, keeps it. The content interpreter can tell me this. A marked-content sequence whose tag is `/Artifact` can flag every character shown inside it through a new `artifact` bit on `CharInfo`, set when the sequence closes unless it was hidden. With that bit, the reader can mark a `Line` as an artifact when all its characters are artifacts or spaces, and when `any` is set. I only want to skip the early return on an empty `ctx.furniture`. `keep_furniture` must still keep everything. Artifact lines go into `result.furniture` just like repeated ones. The later matching loop already breaks on `line.furniture`, so a line that is both an artifact and repeated is recorded once, not twice.

For list markers, the current path reads digits and then requires a closing '.' or ')' (only ')' after an opening paren). A number set as its own span and followed by a gap fails that test. I don't want to accept any number followed by a space, because a row of figures in a table would turn into list items. So I record, per line, where the first span's glyphs end (`first_span_end`). I accept the bare form only when the digits end exactly there, there was no opening paren, the next glyph is a space, and the first glyph after it is a letter. The marker text gets a synthesized '.', so it renders as "1." like the punctuated form. If those checks pass up to the space but no letter follows, I return not-found instead of falling through to the stop check. The close character is a space in that case, so the stop check would fail anyway.

In `code_line`, `first_text(l)` skips the leading spaces, so indentation that exists only as space characters disappears. Indentation from x position already works through `code_x0` and `code_em`. Starting from `l.begin` keeps the drawn spaces as the line's own indentation. The trailing end still uses `last_text`.

The page join currently lives in the Python binding, which just puts "\n\n" between non-empty pages. I'll move it into a `join_pages` function in the core so it can be tested and reused, and the binding will call it. The rule should stay conservative. I join only when all three of these hold: the last line of the text so far looks like a paragraph (it doesn't start with '#', '-', '`', '!', '|', a space or a digit); that text ends in a letter, a comma or a hyphen; and the next page's first code point is lower case. A hyphen right after a letter is dropped and the word closed up. Otherwise a single space joins the pages. In every other case the blank line stays. Empty pages are skipped as before.

The check on the last character uses only ASCII letters. Reading the next page's first character goes through `next_code_point` and `is_lower`, so non-ASCII lower case there still counts. I should keep that in mind as a possible follow-up on the out side.

Tests should cover these cases. Two lines with split number and text spans become "1." and "2." items. A mono line whose text begins with two spaces keeps them inside the fence. For `join_pages`: a mid-sentence join, hyphen repair ("inter-" + "national"), a sentence end, a heading, a list item, and empty pages around one page. An artifact-tagged header is worth a test too, once a page fixture can express marked content.